Today the engine caps shaft lengths and diameters only one at a time, so a project can legally ask for up to lengths times diameters shafts in a single run. That product can make a run slow and its report huge. The total number of shafts per run needs a firm cap. Projects over it should be refused up front with a clear message, and the planner should never produce more than that.

Right now plan_passes walks lengths and diameters and stops when IVLEN passes kMaxLengths or IVDIA passes the diameter limit. That limit is kMaxChartDiameters when IChart is positive and kMaxDiameters otherwise. Each bound alone is reasonable, but nothing bounds their product. A run can therefore plan on the order of ten thousand passes, each with up to kMaxPrintRows report rows. I'm adding a single total, kMaxPasses at 500, in the shared limits header. The input check's FirstProblem then rejects any extent whose LengthCount times DiameterCount exceeds it, naming the count in the message.

The input check is the primary guard. In plan_passes I add the same bound to the existing early-return condition, so the loop refuses to push past kMaxPasses even if the check is bypassed or its counting drifts from the planner's. The loop also has a non-advancing-step guard after DSTEM += dstep, which remains in place. A test should pin down two things. First, a project with exactly 500 shafts passes the check and plans 500 entries. Second, 501 is refused with the message. The chart-diameter path probably needs the same coverage, since DiameterCount may not reflect kMaxChartDiameters.